The emulated boards cannot stand in for hardware that carries lamp or laser modules on the I2C bus, or the cooled front end with its controller. Driver code and tests that talk to those devices have nothing to run against, either in process or through the separate board program. The board configuration should be able to describe lamp and laser modules and a cooled front end. The board should answer bus transfers to them, and a test should be able to change the modules safely while the board is serving. This lets that part of the driver be exercised without real hardware.

Today BoardConfig can describe only the EEPROMs by address and the temperature sensors, plus the humidity, shutter and spectrum settings. Answers and I2cTransfer in the model know only those devices. So a probe or transfer to a lamp, a laser or the cooled controller finds nothing there. I want the config to carry two more things. The first is a LightSourceModules value, empty by default, so that existing boards stay as they are. The second is a shared_ptr to a CooledController, null unless the board has one. The controller keeps state across transfers (the select-then-read sequence), so a shared pointer lets the same controller object survive copies of the config. It also lets a test keep a handle to inspect it.

For the cooled board I prefer a constructor function, CooledBoard, next to DefaultBoard, over a pile of flags. It starts from DefaultBoard and replaces the front-end image: front end 11, a 1000 kHz pixel clock, and sensor 29 with 1044 pixels, 4 configured rows and 64 physical rows. Then it attaches the controller, whose version is 0x38. The header comment should state exactly those values. The board program's --cooled option and the new --lamp and --laser options can then build on this.

Tests need to change the modules while the board is running. Editing config.lightSources directly would race with transfers. So I am adding LightSources(), which returns a copy, and EditLightSources, which takes a std::function and runs it under the board's lock, between two transfers. That is why <functional> comes in. The model's transfer path must also route these addresses to the new handlers. The controller path has its own edge cases: a count beyond the data size, or any mode other than plain write or read, is rejected as a bad structure. Tests should pin down the front-end words the EEPROM returns and the controller answering its version after a select.